When a menu title such as "File1" is locked on the analysis window, only the title turns grey. The items inside it, and their keyboard shortcuts like Ctrl+S for Save As, still fire while the window is locked. Locking a menu should silence every item in it, including items in submenus. Unlocking should bring each item back to exactly the state it had before the lock.

Right now LockCommands looks up each name with Command, records the command's prior enabled state in lockedStates_ unless it is already there, and disables it. When the command is a menu's QAction, disabling it greys the title but leaves the menu's own actions enabled, so their shortcuts keep triggering. I'll move the record-then-disable step into a helper, LockCommand. Then, when a locked name is a QAction that owns a menu, I'll walk that menu's actions recursively with LockMenuItems, locking each non-separator item and descending into submenus. Because LockCommand reuses the same "already known" check, an item is recorded only once. So if an item is locked twice, or was disabled for some other reason beforehand, the first real state is still what gets restored. Separators are skipped because they aren't commands.

The header needs the two new private declarations. A test should lock "File1" and confirm that every non-separator item is disabled and Ctrl+S does nothing. After unlocking, Save As should be enabled again and Ctrl+S should work. SaveAsBMP1, which was disabled before the lock, should stay disabled.